The INI doctor has its own way of writing control and non-ASCII bytes as \xNN. Other tools, such as the scenario parser's error messages that quote a file's words, need the same escaping. One shared rule should serve them all, so output stays consistent.

Today `printable` in this file keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes `\x` followed by two uppercase hex digits. `formatText` runs `diagnosis.path` through it, and probably other lines in the file do too. The scenario parser now wants to escape whole error messages the same way. Copying the loop there would leave two versions that could drift apart, so I move it to the shared text module and delete it here.

The calls to `printable(...)` in this file stay as written. I still need to check how the shared one is brought into scope here, whether by an include with a using-declaration or by qualified calls. The function sat outside the anonymous namespace, so it is probably declared in a header with callers elsewhere; those need a look, and the old declaration has to go. The shared version must behave exactly like this one so the doctor's output does not change. A test should pin a path containing ESC and a byte at or above 0x80, and check each comes out as uppercase `\xNN`.